Refreshing the caller matches over a whole call archive is slow. Every call is looked up through the database join against the phone book, and every changed record is written back with its own statement. With tens of thousands of calls, this turns a refresh into a long wait. A faster way to match many calls is needed, but it has to fill the five candidate slots of each call exactly as the current join does. This includes partial, short, empty and wildcard-looking numbers and contacts with several phones, so users never see different callers depending on archive size.

Today, matching relies on the indexed SQL join between the Archives table and the phone book. Results are compared per record against the stored User/Phone slots and written back one Update at a time. That is correct, but for a full refresh it costs one prepared statement per record plus the join itself. The slowness comes from the volume of rows, not from the matching rules.

I plan to add a second way to find the joined contacts: read the phone book into memory once and index it by the ends of its numbers. Callers choose it through a MatchJoin parameter on MatchCallers and MatchCallersInTransaction, with Auto picking memory above a threshold. For writing, I'll batch changes through a temporary table and a single UPDATE … FROM once there are more than a handful. I'm keeping the SQL join rather than replacing it. It stays the reference behaviour and is cheaper for the last-100 refresh, and having both makes it possible to check one against the other. The risk is that the two paths drift apart in edge cases. So the test I'm writing now matters more than the implementation details.

The edge cases worth covering come straight from the data. Contacts can have one to three phones, with or without country and city code, and some with a MainPhone set. Their local parts can be full, partial, short (two digits) or empty. Some contain "_" or "%". The SQL side probably compares through LIKE or similar, and the in-memory side has to treat those characters the same way, whatever that is. Calls also vary in country, code and local part, including an empty local part and one with an underscore. I'll generate this with a seeded std::mt19937, so the fixture is varied but reproducible. I'll insert it all inside RunInTransaction so setup is a single commit.

The test first matches with MatchJoin::Sql and records every row's five User|Phone slot pairs as text. It then checks that more than 50 rows begin with a digit, so the comparison isn't trivially between empty results. Next, it spoils the slots directly with SQL: it nulls User1/Phone1/User2/Phone2 and sets User3 to 99 on every call whose combined number is longer than two characters. This ensures the memory path actually has to rewrite slots rather than find nothing to change. Shorter calls are probably never matched, so I leave them alone. Finally, it runs MatchJoin::Memory and expects identical slot texts.

With 200 calls, the rewrite exceeds the one-by-one limit in writeSlots. The same test therefore also exercises the temporary-table batch path, including the quoting of NULLs, integers and texts containing apostrophes-free Cyrillic labels. The test needs QRegularExpression and <random> as new includes.